A password field that has been switched to masking whole characters cannot be switched back to the default per-UTF-16-unit masking. Callers need a way to turn the whole-character masking off at runtime, for example when a setting changes, and have the field repaint at once.

Right now MaskWholeCharacters attaches a TMaskedEntry to the QLineEdit and guards against a second attach with a dynamic property named "BrovikMaskedEntry". That property only records that masking was turned on. If I delete the entry to undo it, the flag stays set and a later call to MaskWholeCharacters silently does nothing. Clearing the flag by hand at the same time would work, but the flag and the child object could still drift apart. So I'll drop the property and look for an existing TMaskedEntry among the edit's children instead. The child object then becomes the only record of whether masking is on.

The new MaskUtf16Units deletes that child if there is one; deleting a null pointer is harmless. It then calls update() so the field repaints right away. This assumes TMaskedEntry's destructor undoes whatever it hooked into the edit, which I still need to check. Tests should cover: on, off, on again, which must attach a fresh entry; MaskUtf16Units on an edit that was never masked; and a double MaskWholeCharacters leaving a single child.